The test helper that writes RAR4 archives can only produce ordinary files and folders. Because of that, there is no way to check how extraction handles symbolic links stored in an archive. That matters because a link can point outside the destination folder. Tests need a way to put a Unix symbolic link with a chosen target into a generated archive, so link handling can be exercised.

Right now `TRar4Writer::Add` always writes a Windows host byte (2). It writes DOS attributes of 0x10 for a folder and 0x20 otherwise, and it takes the packed size, the unpacked size, the CRC and the stored bytes all from `entry.Data`. RAR4 keeps a symlink as a Unix-host entry whose mode has the link type bits, and whose stored data is the target path. To produce one, I add a `LinkTarget` string to `TRar4Entry`; when it is not empty, it marks the entry as a link. In `Add` I pick `data` as either the link target or `entry.Data` and use it everywhere the sizes, CRC and payload come from. I set the host to 3 and the attributes to 0120777 for links. The alternative would be to make callers set a host and a mode by hand, but one field keeps the test entries short, and it ensures the host and the mode stay consistent. When a `piece.WholeSize` or `piece.WholeCrc` is given, it still overrides the values computed from `data`, as before.

The test should pin down three things. A relative link that stays inside the destination extracts and resolves to its target's content. Links that climb out with "../", that are absolute, or that escape through a subfolder get `kRarUnsafeName`, and no symlink is left behind for the first two. Whether the reader already checks link targets this way still needs a look.